Reading the certificate PIN from the SSL facade or the certificate configuration hands back a plain std::string. Every caller then has to remember to wipe that clear copy, and most do not. The PIN should leave these getters only in a form that zeroes its own memory, so no unwiped clear copies are left behind.

Today TDFeSSL::Senha returns the unscrambled text of FSenha as a std::string. SetSenha works around this by hand: it reads Senha into a local, compares, calls Apagar on it, and only then acts. TCertificadosConf::Senha has the same shape, and its result is passed straight into TDFeSSL::SetSenha in InicializarConfiguracoes, so that temporary is never wiped. I want both getters to return SecureString, built by taking over the string from CifrarTexto. That means SecureString needs a constructor from std::string&& that zeroes the source. It also needs a comparison with string_view, so SetSenha can be reduced to an early return when Senha() == value. SetSenha itself should take a string_view, so callers can pass .str() without making a copy.

Zeroing is subtle. A short string keeps its bytes inside the object, and moving or clearing it leaves them there. So the wipe has to fill the whole capacity, and the move constructor should copy and then wipe rather than use std::move. A test should check, for a short text and a long one, that the buffer handed over, the moved-from buffer and the wiped buffer all read back as zeros. It should also use static_assert to fix both getters' return type as SecureString.